The K-line chart's cursor box lists the bar's date, prices, volume and change, but it never shows the value at the cursor's height, even though the chart already has that value. Users want the box to show that value in a final labelled row, with "-" when there is none. The box must also follow the information table when the table is dragged around the chart, and all rows must still fit the box.

Today the K-line hook cursorInfo already passes a string with the value at the cursor, but CAnalisysObj drops it: the lambda ignores its second argument, and OnKLineCursor only receives the bar. CInfoTable::ShowBar stops at row 13, the 涨幅 percentage. I will pass the value through OnKLineCursor into SInfoCursor.value. ShowBar will then take it and add a 数值 label at row 14 and the value at row 15, with "-" when the string is empty. The value may come from an indicator and not the price, so it should be drawn in the level colour and not coloured by rise or fall against the reference. I am not reusing the colour lambda for it.

The box's place is moving too. It used to be a fixed offset from the chart rect. Now it should follow the chart's InfoTableRect, which the chart moves when the table is dragged. So placement goes into one helper, which is called on cursor update, on layout, and after mouse move and button up on the technical page. It calls SetRect only when the rect differs. The test should check that there are 16 rows, that the reference-less change row shows "-", the label and value rows, that 16 row heights fit inside the 0,16–66,308 rect, and that clearing the value brings back "-".